This source file has drifted from the project's formatting rules. One standard include sits out of alphabetical order. Several trailing comments in the struct and class fields no longer line up with their neighbours. A handful of statements and one function signature run past the column limit. Running the formatter over the file rewrites it, which makes unrelated changes show up in every later edit and review. The file should match the formatter's output exactly, so that future changes carry only real edits. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, `<mutex>` comes after `<system_error>` instead of between `<map>` and `<set>`. In `FileEntry`, the trailing comments on `key`, `name` and `link` start one column earlier than those on `version`, `mode` and `readable`. In `FileTable`, the comment on `text_` is not aligned with the one on `waste_`. Several lines are too long: the `std::make_unique<Series>` construction in the batch copy, the `readEntry` signature, the `readEntry` call inside the `switch` in `checkFile`'s path, the loop that collects vanished names into `gone`, the `out.push_back(make(...))` for recurrence occurrences, and the single-line `if ... throw WriteFailed{...}` in `confirmWritten`.

The likely cause is hand edits made without running the formatter afterwards. Fields were added beside existing ones without realigning the comment column, and some arguments grew longer. Nothing here is a logic problem. It is drift that will keep producing noise until it is settled in one place.

I want the file to match the formatter's output, not hand-tuned wrapping. I could reflow the long lines myself, or accept the long lines as they are. Either way, the next person to run the formatter would rewrite the file again and drag these hunks into an unrelated change. Taking the tool's output as the reference means the include order, the comment column and the wrap points are whatever it decides. For example, it breaks the `Series{...}` initializer after `e.series->ordinal,` and aligns the continuation under it. It also moves the `readEntry` ternary argument onto its own line together with `read`. I accept those choices instead of arguing with them.

Before trusting the result, I check the few places where layout could change meaning. Moving `<mutex>` earlier is harmless, since standard headers do not depend on include order. The `for` loop whose body is an `if` with an initializer keeps `name` scoped to that `if`. Wrapping only puts `gone.emplace_back(name)` on the next line, still as the `if`'s single statement. No braces are added or removed anywhere. Likewise, the `throw` in `confirmWritten` stays the sole statement of its `if`, and the message text stays the same. The `make` call keeps the same argument order; only the break moves from after `o.end,` to after `o.start,`.

Other files may have the same drift and should probably get the same treatment in the same pass. Whether they need it still needs a look. I also have to make sure the formatter configuration used is the project's own, not a local default. Otherwise the result would just move the drift somewhere else.

For verification, there is no new behaviour to test. The file must build without warnings that were not there before, and the existing test suite must pass unchanged. The check that pins this down is running the formatter on the file afterwards and getting no changes. If the project has a format-check step, it should now pass for this file and keep it from drifting again.